The differential test of the info log against a plain editor tells too little. When a seeded sequence disagrees, the failure gives only the seed and the difference, and turning that into a short, readable row of the Found table is left to someone working by hand. Nothing shows how many sequences a table actually judged or how many ended early, so a table can pass while judging little. The row-driven suite prints bare "FAULT" lines to stdout for each Qt fault it meets, which clutters output. I want each table to report what it judged, a seed table to fail when too many sequences end early, and a seeded failure to come with a shortened row ready to paste.

Right now InfoLogDifferentialTest runs each seed through LogBesidePlainEditor and only checks that run returns an empty difference. On failure the message is the seed plus the difference. InfoLogSequenceTest does the same for hand-written rows and then loops over qtFaultsMet, printing "FAULT" lines to std::cout. Neither suite keeps any count of what its runs judged. So a sequence that stops early, maybe because it hits something the comparison cannot follow, still passes quietly, and its remaining actions go unchecked.

I plan to keep one shared log_differential::Tally behind a function-local static. Each test adds editors.tally() to it, and SetUpTestSuite resets it so the two suites do not mix their counts. At TearDownTestSuite each suite prints a one-line summary, labelled "the seeds" or "the rows". Only the seed suite fails on early ends, through tooManyEarlyEnds, and the failure message says more than one in fifty ended early. That check is guarded by sequences >= 50, because a single seed run by filter, or a handful of them, is not a table, and a ratio over two sequences means nothing. The row suite is hand-picked and prints its tally without failing on it. The FAULT printing goes away. I expect the tally now covers what those lines showed, though I still need to check that Tally records Qt faults before I drop them. ADD_FAILURE inside TearDownTestSuite records the failure against the suite, which is what I want here.

For seed failures I replace EXPECT_TRUE with an early return on success and otherwise an ADD_FAILURE. That failure carries the seed, the difference, and shortestRow(initial(), capacity(), played()), a shrunk row formatted for the Found table. I am doing the shrinking in a separate header so the fuzz target can probably reuse it. That means LogBesidePlainEditor has to expose initial, capacity, played and tally, and a new support header has to supply shortestRow, Tally with add, summary, sequences, and tooManyEarlyEnds. I also include iostream directly now instead of relying on another header to pull it in.

For testing, I want to pin that tooManyEarlyEnds trips just above one in fifty and not at or below it. I also want shortestRow to return a row that still shows a difference when replayed, and to be no longer than the played sequence. Finally, the summary needs to print once per suite, after every parameter has run.